Frame acceptance cannot tell when a star pick sits on a saturated or barely visible star. The aperture photometry reports only sky level, integrated signal and magnitude, so the brightest aperture pixel is never available. Acceptance needs it to reject clipped or faint picks before their magnitudes enter the results.

Right now RingPhotometry holds the ring pixel counts, skyLevel, integratedDC and magnitude. The aperture pass in measureAperture sums each pixel at d <= inner minus the sky and then forgets the pixel values. Acceptance is getting a faint-pick check, measured in noise levels above the sky, and a saturation check. For integer data that check is probably a comparison with the format ceiling. For floating-point data it looks for a flat top of several aperture pixels at the same value. Both need the largest aperture pixel. The flat-top test also needs to know how many pixels share that value. Rescanning the image inside acceptance would repeat the aperture geometry. So I record peak and peakCount in the same visit that builds the integral.

peak starts at negative infinity, so the first aperture pixel greater than negative infinity always replaces it, which is why I include <limits>. NaN pixels compare false with both > and ==, so they never become the peak and are never counted. This needs a comment on the field. When a larger value appears, peakCount resets to zero and the equality check then counts that pixel. An aperture with no pixels keeps -inf and a count of 0, and acceptance probably has to treat that case explicitly. Tests should check that a plateau of equal maxima gives the right count, that a NaN pixel leaves peak unchanged, and that integratedDC stays the same.